The load benchmark's wall-clock time includes destroying the loaded character at the end of each iteration, so the reported load time is inflated by deallocation work that is not part of loading. The timed figure should cover only the load. The cost of freeing should still be reported separately as free_ms, and the header comment should describe it accurately.

In BM_Load each iteration constructs a TCharacter from the package and touches DataB2 so the work isn't optimized away. It records allocations, then resets the character while measuring process CPU time into freeing, and only after that samples peakMemory.AddedMegabytes(). All of this runs inside the timed region, so the benchmark's main time mixes load and teardown. The header comment also says free_ms is "within the load's" CPU time, which is the opposite of what we want it to mean. I'll call state.PauseTiming() right after the allocation count, measure the reset, then call state.ResumeTiming(). The loop keeps going after the resume.

Sampling the peak after the reset was harmless, since a peak can't fall when memory is freed. Still, I'll move it before the reset so it clearly reflects the loaded state. The process CPU counters keep running while timing is paused, so free_ms stays meaningful. I only need to fix the comment to say "outside". Pausing has a small overhead of its own, but that is acceptable here. A check worth running is that the load time drops while free_ms stays roughly the same.